When `sort` is given a `--template` holding a letter that is no sort letter (for example "-n?"), the command line should refuse it as a usage error and write no output list. That outcome is not pinned down today, so a typo could quietly produce a file.

The command-line test runs each subcommand in turn and builds one transcript of its status, standard output and standard error. For `sort` it only covers a valid template. `SortCommand` runs `tools::sort_list`, throws a `UsageError` if the result is refused, and otherwise prints either "sort halted, list kept as it was" or "sorted N entries". I want a template with an unknown letter to end as a `UsageError` naming the template, rather than one of those success lines. That way the status and message mark it as the user's mistake, which is probably the job of a `refused` flag on the result.

The test case is `sort list --template -n? -o <folder>/unsorted.lsc`. It joins the same command table, so its status and error text land in the transcript. After the loop I assert that unsorted.lsc does not exist. That pins "nothing written" no matter what the message says. The expected transcript probably needs this new entry added.